Today the deck checker, the error marks, the compiled-size meter and the preview each reach the document in their own way, and the text can be parsed more than once for the same edit. Every revision should be parsed once, and all of these deck features should share that one result. That keeps typing responsive.

Right now MainWindow builds DeckChecking with a lambda returning the document's file path. DeckChecking owns a DeckCheckRunner, and CompiledDeckCommands borrows that runner through deckChecking_->runner(). DeckPreview gets its own path lambda and works apart from the checker. So the preview and the checker probably each parse the text on their own. I want one DeckService object, built from the document, that owns the parse for each revision. The checker, the meter and the preview will all take it by reference. I am making it a member of MainWindow, with a deckService() accessor, and not leaving it inside DeckChecking. Keeping it inside DeckChecking would make the preview depend on the checking feature. Callers such as the typing bench can also get at the service directly.

This header only needs a forward declaration, the accessor and a pointer that starts as null. The deckService_ pointer has to be set before deckChecking_ and the preview are built, because both take it by reference. The constructors of DeckChecking, CompiledDeckCommands and DeckPreview change to take the service. Tests should check that a newer edit made during a busy parse leaves only one published result, and that this result is for the current revision. They should also check that each revision is parsed once, whether or not the preview is open.